The test userDirectoryKept runs twice, once for a folder with apostrophes and once for blanks and accents. Each run builds its own directory and opens the page again. One folder name carrying all of these traits would cover the same ground in a single, simpler run.

Today userDirectoryKept has a _data companion with one QString column, "folder", and two rows: "O'Brien's exports" and "Zoë  2026". The body fetches the folder, joins it onto out, creates it with mkpath, sets up a kvtest::MessageRecorder and calls openPage(). All of that setup repeats per row, yet the two names test the same thing: an awkward user directory must survive the export. I merge them into one literal, "O'Brien's exports, Zoë  2026". It keeps the apostrophes, the double blank and the accented letter, and adds a comma. Then I drop the _data function and the QFETCH.

The cost is less precise failure reporting. A failure no longer shows which trait caused it. I accept that because the assertions are about keeping the directory, not about parsing the name. The comma is a new character in the path, so the case now covers a little more. The rest of the body still needs a check that it only uses dir and not the fetched name. The test should still show that the directory exists and keeps its contents afterwards.